The payment letter in the transmission file, and the choice between the postal and the bank box on page 5 of the settlement form, depend on where the dots happen to fall in the stored account number. A post-office IBAN typed without dots is written as a bank account ("B"). A bank IBAN whose bank and branch codes happen to contain "07601" across their boundary can be taken for a post-office one. An IBAN should be recognised the same way whether it is typed with dots, without them, or with dots in odd places. Both outputs should always agree.

Today `ScriviRecordPercipiente` decides "P" or "B" with `conto.size() > 20 && conto.mid(8, 5) == "07601"` on the raw stored text. That only lines up with the bank code when the IBAN is dotted exactly like "IT.55.K.07601…". Undotted, characters 9 to 13 of "IT55K07601…" are "01111", so a post-office account comes out as "B". For "IT27X1230760101…", characters 9 to 13 are exactly "07601", so a bank account comes out as "P". `StampaPagamento` in the settlement form repeats the same expression, so both outputs share the bug.

My fix is to strip the dots first with `TogliPunti` and then test the length and the bank code at characters 6 to 10 of the bare IBAN (`mid(5, 5)`). That is where the bank code sits once the country code, check digits and CIN are counted. I want this in one helper, `ContoPostale`, declared in the header next to `TogliPunti`. The form can then call `ProduzioneDisco::ContoPostale` instead of keeping its own copy, and the two outputs cannot drift apart again. A smaller tweak, such as testing both positions, would still break on irregular dotting like "IT.55.K07601.1110…", and it would still match a code that straddles the bank and branch codes. The length check now applies to the text without dots, which is the real IBAN length. The account written to the file is still `TogliPunti(conto)`, so that output does not change.

While in this function I also want to stop casting `Kodip` through `qint16` in `ScriviRecordPercipiente` and `ScriviPeriodiServizio`. Larger codes would probably wrap and then look up the wrong periods. A plain `int` cast is enough.

The PaymentModes test should pin these cases:
- a post-office IBAN undotted, dotted normally, and dotted irregularly, all giving "P" followed by the bare IBAN;
- a bank IBAN with "07601" across the bank and branch codes, dotted and undotted, both giving "B";
- the existing bank and non-IBAN cases, which should stay "B".